Preparing a host folder has several problems. Two jobs given the same host folder run at once and overwrite each other's files. Temporary host folders left by killed jobs pile up in the temp directory. A job can read a data file while it is still half copied. Copying follows links that already sit inside the host folder, so files can end up outside it. The whole EInkan folder is copied, when only the seal register and the seal files it names are needed. Jobs sharing a machine or a host folder should not interfere, and preparation should leave nothing stale behind.

Today `CopyFile` calls `fs::create_directories` on the target's parent and then `fs::copy_file` with `update_existing`. That copy writes the target in place, so a job reading it can see a truncated or partial file. Both calls also go through whatever already exists under the host folder, links included. `WorkFolder` makes a temporary folder with `mkdtemp` and removes it with `fs::remove_all` in the destructor. If the process is killed, the folder stays behind for good. A folder given by the user is used with no coordination at all. `PrepareHostFolder` hands the project's EInkan folder to `CopyTree`, which copies everything in it.

For the copy itself I will reuse the atomic machinery that `WriteFileAtomic` already has. It writes to a locked temporary beside the target, renames it over the target, and clears dead writers' temporaries first. I am adding `CopyFileAtomic` next to it, and `rtl::CopyFile` will use it too. `CopyFile` here gains a `host` parameter so it can create parents with `ForceOwnDirectories`, which probably refuses to pass through a link under the host folder. It checks the target with `symlink_status`, so a link there is never taken for an up-to-date copy. The "replace only by a newer one" rule becomes an explicit comparison: skip when the target is the source itself, or when it is a regular file no older than the source. `CopyTree` and `CopyDataFile` pass `host` along, and `CopyTree` also makes its folders with `ForceOwnDirectories`.

To coordinate jobs I use `flock` on an open descriptor of the folder rather than a pid file, because the kernel drops the lock when the process dies. A given folder is first tried with `LOCK_NB`. If that fails, the job prints a message to the new `err` stream saying it is waiting, then blocks. Every caller that constructs `WorkFolder` therefore needs updating to pass a stream. A temporary folder is locked right after `mkdtemp`. There is a race: another job's cleanup can remove the new folder before the lock is taken. `LockFolder` checks `st_nlink > 0` after locking, and the constructor loops and makes a fresh folder when that check fails. Before creating one, `RemoveDeadHostFolders` scans the temp directory. It removes only entries that are `lqnhost-` plus six random characters, opened with `O_NOFOLLOW`, owned by this user, and lockable without waiting. `IsTemporaryName` has to become a shared, prefix-based helper for both uses, and its new home needs a look. The destructor removes the tree with `RemoveTreeAt`, then closes the lock.

For seals, `CopySeals` copies `EInkan.EIL` and reads its records as groups of three lines. LF or CR LF endings are both accepted, the second line of each group is taken, and a trailing incomplete record is dropped. Each name is resolved with `canonical`. A file is copied only when it is a regular file whose parent is exactly the seal folder, so names that reach into subfolders or elsewhere are skipped. Empty names are skipped as well.

There are edge cases to keep in mind. `fs::last_write_time(file)` without an error code can throw if the source vanishes, which matches how copy failures already throw. When `CopyFileAtomic` fails, `CopyFile` now throws `EInOutError`. The register is read with `ReadWholeFile`, and an unreadable register yields no names.

Tests should cover the following. A copy replaces its target whole while an open reader still sees the old bytes. Copying refuses non-regular sources, and `failIfExists` is honoured. A second `WorkFolder` on a given folder prints its waiting message and blocks until the first is destroyed. A leftover unlocked `lqnhost-` folder is removed, while a locked one or another user's is kept. Only the register and the seal files it names reach the host's EInkan. A link planted under the host folder is not written through.